The single-instance guard keeps its lock file and its Unix socket in the shared temporary folder, named only by the installation key. Any account on the machine can make those names there first, so whether a start can claim the installation, and which process a second start talks to, can depend on files another user left. The lock and socket should live where only the current user can create entries, and a start that finds no such place should simply run on its own rather than wait or fail. Existing single-instance behaviour must otherwise stay the same.

Today the constructor builds m_socketPath from QDir::tempPath() joined with the key. claim() creates a QLockFile at the same folder with ".lock" appended, sets the stale time to 0 and calls tryLock(0). signalRunning() turns m_socketPath into a sockaddr_un through addressOf and retries connecting until the deadline. Every name involved is predictable and sits in a folder every account can write to. So a lock or socket entry made by someone else with the same name decides what our start does.

The cure is to move both names into a folder only this user can enter. I add a static privateFolder(). It first takes XDG_RUNTIME_DIR, but only if the value is absolute and lstat shows a real directory (not a link) owned by geteuid() with no group or other bits (mode & 077 == 0). I don't want to trust the variable blindly. Otherwise it uses HOME (or QDir::homePath() when HOME is empty) plus "/.cache/PrjTesvan-run". It makes .cache with mkpath, creates the folder with mkdir 0700 and accepts EEXIST. If the entry is a directory we own, it forces chmod 0700, and then it checks the result with the same test. If nothing passes it returns an empty string. I keep this as hand-written lstat checks rather than QFileInfo, because the point is to refuse links and other owners, and lstat says exactly that.

The constructor stores the folder in a new m_folder and sets m_socketPath only when the folder is non-empty. claim() returns true at once when there is no folder. Being unable to find a place to meet should never stop the program from starting; it just loses the single-instance behaviour for that start. signalRunning() returns false on an empty socket path before calling addressOf. Before locking, claim() removes the lock path and the socket path if lstat finds them owned by another uid. In a 0700 folder of ours only an administrator could have put them there, and leaving them would let a foreign file block tryLock.

Edge cases. A home-based path is longer than /tmp, and sockaddr_un has a fixed size. addressOf already returns false when the encoded path doesn't fit, and the listening side probably fails the same way, which still needs a look. An existing folder that was loosened to 0755 is tightened back. One that belongs to someone else or is a symlink is rejected, and we fall back to running alone. The mkdir/lstat sequence tolerates a concurrent first start creating the folder.

The header needs the new static, a socketPath() accessor so tests can see where the socket lives, and the m_folder member. Its class comment must stop saying "temporary folder". The comment on addressOf changes likewise. The listener setup and the destructor's cleanup probably use m_socketPath; I should check that they cope with it being empty.

The test, instanceFolderIsPrivate with data rows, should pin down these points. A proper 0700 XDG_RUNTIME_DIR is used as is. A runtime folder that is open to others, missing, relative, or a link is not used, and the home fallback is returned instead. The chosen folder is a directory owned by the user with mode 0700. socketPath() lies inside it. A lock file already there gets handled by claim as described. The test should set XDG_RUNTIME_DIR and HOME to temporary folders and restore them afterwards.